The benchmark file still uses the detector through the service layer: it pulls in the service detect header and names service::Detector. That ties a low-level benchmark to the network service, so it needs the service code just to measure detection speed and memory. Detection is now meant to be usable without the service. The benchmarks need to build against that standalone detection code and keep measuring exactly what they measure today.

The benchmark builds one shared detector through a function-local static, calling Detector::FromChains(chainLattices(), {}, kWindow). BM_Detect runs Detect on it, and BM_DetectMemory builds a second detector with window 0 to find peak bytes per token. All of that goes through service::Detector and the service detect header. Detection is being moved out of the service into its own detect namespace, whose public headers include load.h and judge.h. The old header goes away, so this file has to follow.

The fix is a rename. I include detect/load.h in place of service/detect/detect.h and change each service::Detector to detect::Detector. FromChains keeps its three arguments (lattices, troll lattices, window) and Detect still takes a stop token and the text, judging by the other callers. So the call sites stay as they are and the numbers should still mean the same thing. I'm not putting an adapter or alias in the service namespace. That would keep the benchmark tied to the service, which is the very dependency being cut. I also move the lattice include into alphabetical order while I'm editing the include block.

Beyond this file, the benchmark's build target probably has to depend on the new detect library instead of the service one, and that needs checking. No new test is needed. Compiling and running BM_Detect and BM_DetectMemory is enough, and their results should match earlier runs. The existing train tests already check that JudgeText and Detector::FromChains give the same verdicts.